Lowering expressions costs more than it needs to. Every left-leaning chain of binary operators builds a fresh vector of its links, so each binary expression we lower pays for a heap allocation. Each variable read also pays for a dynamic_cast just to learn whether the variable is an array. These costs show up at every expression, and the chains inside right operands repeat them. I want expression lowering to stop paying for these per-expression allocations and runtime type checks. The lowered result, the evaluation order and where failures are reported must stay exactly as they are today.

Today `binary()` builds a local `std::vector` that starts with `&node`. It follows left operands down while they are `BinaryExpression`s, lowers the deepest left operand, and then walks the vector in reverse. At each link it lowers the right operand before applying the operator, so a failure inside an operand comes before any operator failure. The vector is rebuilt for every chain, and a right operand that is itself a chain builds another one. The Identifier case and the indexing path each call `dynamic_cast<const TavoArr*>` on the variable.

For the vector, I will keep one scratch stack per thread as a `thread_local` static member of `Lowering`, and each chain uses the part above its starting size `base`. The catch is that a right operand is lowered while the outer chain is being walked, and its nested chain pushes onto the same stack, which may reallocate. So I cannot hold iterators. I walk by index from `chain.size()` down to `base`, and I read `chain[i]` fresh each time. Nested chains always resize back to their own base before returning, so the indices below stay valid. Giving the space back has to happen on every exit, including exceptions thrown from `term` or `apply_binary`, so a small RAII guard resizes to `base` in its destructor. The other option is to allocate on the heap per recursion, which is the cost I want to remove. A `thread_local` also keeps separate threads that lower expressions apart with no locking.

For the array test, `TavoVarBase` gains an `as_array()` that returns a pointer the `TavoArr` constructor sets to itself. It stays null for scalars. It answers what the `dynamic_cast` answered, at the price of a single load. Both call sites in this file switch to it. Any other code that still does the cast probably deserves a look.

Tests should pin down that evaluation order and the error reported are unchanged for deep left chains, and for right operands that are themselves chains, such as a - (b * c - d) + e. After an exception thrown mid-chain, a later lowering on the same thread should give correct results, which shows the stack was restored. Reading a bool array should still produce a bit register, indexing a scalar should still throw `IndexingVariableException`, and indexing an array should still work.